Deleting a workspace by its identifier can remove a different workspace. This happens when the file named for that identifier, or its backup, actually holds another workspace. Deletion should leave such a file alone, because the file is not this workspace's to remove. When nothing of the requested workspace exists, deletion should report no-such-file.

Today deleteWorkspace runs a pass for the identifier and collects the files under other names that hold it. It then always removes backupURL(id) and the identifier's own file. It throws fileNoSuchFile only when that list is empty and the own file does not exist. So if the own file holds another workspace, the other workspace is quietly deleted. Load and updateLastRestored already refuse this case, and deletion should match them. The pass already skips a mismatched workspace when it reads the own file, and that is where I learn the fact. I'll have it record a flag when the wanted own file, or the backup it fell back to, holds another id.

In deleteWorkspace, the own file and its backup are removed only when that flag is clear. The existence check also counts the own file only then, so a lone foreign file gives no-such-file. Files under other names that hold the workspace still go. The header comment needs the new rule. The test should pin down that deleting by the identifier throws no-such-file, that the file still reads as "Other", and that the filesystem log stays empty.